The random playlist export in the MyRadio editor always writes paths in the player's own form (like E:\music\a.mp3), encoded in the system code page. Media players on this computer cannot open those paths, so the exported M3U is useless for playing here. Users should be able to pick, at each export, whether the list carries the player's paths or this computer's native paths. The player's form should stay the default every time. Separately, exporting an untitled profile proposes the file name ".m3u", which produces a hidden file. An untitled profile should get a sensible visible name instead.

Today `WinampExportButtonClick` shows the element prompt (`TGetElement`), asks for a count, and then calls `WriteRandomExport`. That call hands the lines to `RandomExportBytes`, which writes `#EXTM3U` and each non-empty line through `toCodePage` with CR LF. The lines keep the player's device form, so a media player on this computer gets paths it cannot resolve. `ExportProposedName` takes the profile's base name up to its first dot and appends ".m3u". For an untitled profile the stem is empty, so the save dialog proposes ".m3u", and the test currently pins exactly that.

The prompt already sits between the click and the write, so it is the natural place for the choice. I'll add two radio buttons to `TGetElement`, one for the player's paths and one for this computer's, and make the dialog a little taller to fit them. I considered remembering the last choice. I'd rather reset to the player's paths on every export, because a list with local paths is wrong for the device, and a forgotten setting would quietly produce that. The editor reads the radio after `exec()` and passes an `ExportPaths` value down through `WriteRandomExport` to `RandomExportBytes`. Both of those get a default of `Player`, so existing callers keep the current output.

For the local form, `RandomExportBytes` converts device paths with `platform::toNative` and leaves other lines as they are. It writes them with `QFile::encodeName` rather than the code page, since a local media player reads file-system names. A line whose drive is not attached converts to empty, and I'll drop it rather than write a blank or broken entry. The header comment needs to say so.

For the name, an empty stem falls back to the message table's "Untitled". A translation may contain characters that are not allowed in a file name, so I'll check it against a plain-name pattern and fall back to the English word when it fails.

In the editor test, `answerElementPrompt` should assert that the player's radio is checked when the prompt appears. That pins the reset on every export. It should then optionally click the local radio before OK. The `randomExport` data gains a `localPaths` column. Existing rows stay false, and a new row picks the jazz folder plus `song.mp3`, asks for 30 lines, and chooses local paths. For that row the allowed paths are passed through `platform::toNative` before comparing. Written lines are decoded with `QFile::decodeName` instead of Latin-1, so the comparison matches the encoding that was written. The expected proposed name becomes "Untitled.m3u".

The remaining test assertions are left as they are: the line count (header, lines, empty rest), the CR LF endings, the title "Export M3U", and the `V:\voxa\myradio` folder. Cases such as "0", "12a", "65536" and an empty folder still write no file. The test needs a `QRadioButton` include to reach the radios. Unit tests for `RandomExportBytes` itself, including the dropped-line case for a detached drive, probably belong with the export helpers. Whether those tests exist still needs a look.